The figure builder has several user-facing behaviours that nothing pins down. A mirrored duplicate should hang on the handle the user clicks. The same picture placed twice should be stored only once. Arrow keys should turn a segment, aim it along the arrow, or move a joint. Refusals, such as trying to turn the origin or acting with no handle, should be clean. Without tests, a regression in any of these would go unnoticed. Separately, the canvas's mouse-wheel zoom should follow the current setting each time the builder window opens, not only the value at creation.

The builder already supports duplicating a selected segment, dropping sprite images onto a handle, and nudging handles with the arrow keys. The existing tests stop at the registry limit, where a full registry rejects new types and shows NoMoreFigType. These interaction paths have no coverage, so I want tests that fix the exact geometry and bookkeeping the user sees.

For duplication, I add an arm ending at (360, 132), select segment 1, and start a duplicate with the second flag set, which is probably the mirror option. I check that the mode is Duplicate, then press and release on vertex 0. The type should then have three segments. The new segment 2 should be anchored to 0, and its free end, vertex 3, should land at (280, 180) within 1e-3. The selection should move to index 2, and the undo caption should read "Undo Duplicate". That covers where the copy attaches, its geometry, the selection that follows, and the undo entry in one place.

For pictures, I build a 20×10 red image, turn it into a TSprite, and place it twice on vertex 2. This needs the sprite unit's header in the test. I expect five segments, with the last one of image kind. SegImages should hold exactly one entry, and both image segments should share an ImageIndex, because storing the same picture twice would bloat the type. TypeConsistent then guards against dangling indices.

Arrow movement has more branches, so a small table of cases works better than four copies of the same test. Each case calls Initialize so it starts from the default segment, which runs from (320, 180) up to (320, 132), a length of 48. With neither aim nor joint set, the segment turns round its start. I only assert that vertex 1's X goes past 320, meaning a clockwise turn towards the arrow, because the step angle is an internal detail. With aim set, the end moves along the arrow direction and keeps its length: straight right gives (368, 180), and down-left gives about (286.06, 213.94), since 48/√2 is about 33.94. With the joint flag, vertex 1 simply shifts by the step of 10, to (330, 132). I use a 0.05 tolerance to absorb the rounding in the diagonal case. Every success should set FigChanged. I also pin two refusals: handle -1, the origin, does not turn, and -2, no handle, does not move even with the joint flag. Both should return false.

In the window, I also move the canvas's WheelZooms assignment from the constructor into showEvent, next to the other settings read there. The MouseWheelZoom preference can change while the builder is hidden, and reading it at show time keeps the canvas in step. The window-level tests for the space-bar preview and the comma/period overlay steps sit alongside; they probably cover keys that route through the same form.